Deleting a picture with "move to trash" can send the wrong thing to the trash. Whatever the stored name leads to goes there if it merely exists: a folder, the target of a link, a pipe, or a name the album never meant as a file. A name like "x:y.jpg" is even looked up in the wrong place. Only the picture's own regular file should go to the trash. When the file exists but is left alone, the user should be told that the picture left the database but its file did not go to the trash. A missing file stays silent.

Today CMeriskDoc::DeletePicture resolves the full path, removes the picture, and calls ::stat on the path. Any success leads to m_fileOps->MoveToTrash. stat follows symlinks and accepts directories and FIFOs, so a stored "." or a name that climbs into a folder makes the trash take a whole directory. A link makes it take whatever the link points at. Path resolution adds to this: IsAbsoluteStoredName on Posix uses HasDrive, which treats any second-character colon as a drive. So "x:y.jpg" is treated as absolute and looked up relative to the working directory, not below the album. The path helpers also keep ".." steps instead of folding them.

Adding more stat checks inline would leave the path questions unanswered and put file-kind logic in the document. I would rather have one place that classifies what the path is: ExaminePictureFile, returning a PictureFileKind. Only kRegular is trashed. kMissing stays quiet, as now. Every other kind produces a warning built from PrintableName(path) and PictureFileRefusal(kind). It goes through m_userQuestions with MB_OK | MB_ICONWARNING, and only when a question interface is set. In the path code, a drive now needs a letter, a colon and a separator (HasWindowsDrive). Names are folded lexically so that "." and ".." steps disappear without any folder having to exist.

Edge cases to think through. "." resolves to the album folder itself, a directory. "sub\..\opfer\ordner" lands on a real directory. A symlink to a real picture must still be refused, because the link is not the picture file. A FIFO must not be opened or trashed. "D:\x.jpg" stays in its Windows form on Posix and probably comes out as something other than missing, so the user should hear about it. "x:y.jpg" must now resolve below the album and be trashed normally.

A test should build each of these under the album folder: the colon file, a directory, a symlink, and a pipe made with mkfifo. It should set a FakeUserQuestions, delete a fresh picture per stored name, and check three things each time: the picture is gone, files.trashed holds only the expected path or nothing, and exactly one message, starting with "Das Bild wurde aus der Datenbank entfernt, aber ", appears only where refused. At the end the directory must still exist.